Walking a large task tree, or following task links, is slower than it needs to be. The fields each walk reads per task are scattered across the task object. They should sit together near its front, without changing how a task is built or behaves.

Today the task class declares `_project` first and `_id` next. The fields a walk actually touches (`_innerType`, `_parent`, `_childs`, `_childIndexById`, `_links`) sit far down, after the name, dates, cost and other bookkeeping. A walk therefore pulls in one cache line near the shared count and another at the far end of the object. I am moving those walk fields up, right after `_id`, and `_project` after them. A header comment will say why. The constructor's initializer list currently runs `_project`, `_id`, …, `_parent`. It has to follow the new declaration order (`_id`, `_parent`, `_project`, then the dates, percentages, work and cost). Otherwise the compiler warns about reordering, and the written order misstates the real order.

None of these initializers reads another member; each takes only constructor arguments or constants. Reordering them therefore changes nothing observable, and I keep every value exactly as it is. Separately, the project's task map is moving to its own registry type. The change here should stand apart from that. A test should pin down that a freshly created task still reports the given id, parent, project, start and finish dates, zero completion percentages, by-resource work and auto labor cost. Existing tree and link traversal tests should pass unchanged.